The converter class is named for NV12, yet it also produces RGB32 frames, so its name and header mislead anyone reading the capture and standby code. Rename it after what it actually does (frame conversion), consistently across sources, tests and the benchmark, with no change in behaviour.

CNv12Converter exposes both ToNv12 and ToRgb32, and it picks Scalar, SSE2 or AVX2 kernels. In this file RenderStandby builds a bottom-up Bgr24Picture over the canvas. It creates a converter and branches on m_format.format == FrameFormat::Nv12. The other branch probably goes to RGB32, so "Nv12" in the name describes only half the work. I rename it to a neutral CFrameConverter. I keep the API as it is: IsSupported, Best, NameOf, UseInstructions, CurrentInstructions, ToNv12 and ToRgb32. Splitting the class in two would mean duplicating the kernel dispatch for no gain.

This is a pure rename. The header moves to picture/frame_converter.h, and the kernel namespace becomes frame_converter_kernels. The camera frame writer, the unit tests (suite Nv12ConverterTest) and the benchmark, which becomes frame_convert_bench, all have to follow. Build scripts and any SSE2/AVX2 kernel source files likely name the old files too, and they still need a look. No new test is needed. The existing conversion tests should pass unchanged under the new name, and a clean build should show nothing still refers to the old header.